Every cached assignment such as "x = a + 1" and every array index goes through the full evaluator, which builds a general Value and runs the post-value checks, even when the expression is plain numeric arithmetic. Numeric assignments and indices should be faster, with behaviour and errors left unchanged.

Today a compiled expression can only be evaluated through Run into a Value. Inside the evaluator there is already a numeric path, NumberPath, that yields a double and an int/float kind, and it is limited by NumericPathHeight. Nothing outside the evaluator can reach it. So the assignment and element code in the statement cache always builds a Value, then calls CheckValue, then stores. I want CompiledExpression to expose a RunNumbers entry that builds a CompiledEvaluator and tries the numeric path on the root node. It should give up cleanly when the tree is taller than NumericPathHeight, or when NumberPath fails, for example on text. Callers can then fall back to the normal path.

Using the existing evaluator keeps the semantics identical. A separate fast evaluator would drift from the real one. On the caller side, the cache has to record whether the value ends the statement. It also has to check nesting depth, move the scan position past the value, and store in place only when the kinds match. Tests should cover int and float targets, a change of kind, a text operand falling back, and a float index still raising the non-integer error.